A large file that is being replaced in is read whole into memory before anything is checked or written. That makes memory use grow with file size and can fail on very big files. Replacing in large files should work in blocks instead. The quick check of whether a file can contain any of the find texts must also work on those blocks, and no match that straddles two blocks may be missed.

Today FindPrefilter::mayMatch takes a whole QByteArray. It returns true at once for UTF-16 files, which it spots by a BOM at the start. Otherwise it runs the trap finders and the direct finders, and for find texts of four bytes or more it builds a QuadGramSet. Once the run loop streams large files in blocks, the worker holds only views into a buffer, and the BOM test means nothing for a block in the middle of the file. So I keep mayMatch as the whole-file entry point, with the BOM check. I move the body into a mayMatchIn that takes a QByteArrayView and checks only mUsable, and it builds the QuadGramSet from QByteArray::fromRawData so the block is not copied.

A caller that scans blocks must carry some bytes over between them, or a find text or trap that spans a boundary goes unseen. In the constructor I compute mOverlap as the longest finder or trap size minus one. The block reader can then keep that many trailing bytes, which is probably how it will use it, though that code still needs checking. The streaming reader, and the renewal path that now takes a content source, live elsewhere. Tests should cover a find text split across a block edge, a trap longer than any finder, and the case where mUsable is false.